Rich text documents lose two things. Bullet items lose their nesting level and their character: a "◦" or "▪" sub-bullet comes back as a plain level-0 "•", including after a save. Paragraphs also lose their own right-to-left direction, so Hebrew or Arabic paragraphs in a left-to-right document misalign. Both should survive reading, layout and writing RTF.

Today TRichListPlace records a level and its characters only for numbered items. Its comment describes the Text bytes as standing for level numbers, with an empty Text meaning the number and a point. A bullet is just TRichParaFormat::Bullet. The layout draws one fixed bullet string, and mirrors a paragraph only when the whole control is right to left (FRightToLeft). I keep the bullet's level and its non-plain character in the existing List place (Numbering rnNone, Level, Text such as "\u25e6"). That is better than adding a second structure, because the writer's list table already keys on it. An empty Text stays the plain bullet. For direction I add a RightToLeft flag to the paragraph format. Alignment is then read by the paragraph's own reading direction, so raLeft means its start, which is the right.

Other code must follow. The layout needs BulletMark(F) and a per-paragraph direction check, probably ReadsRightToLeft. The RTF reader needs to handle \rtlpar and \ltrpar and to map \ql and \qr against the direction. The writer needs bullet lists per level, indentation and character. Edge cases: a right-to-left paragraph with no alignment word starts at the right, and a symbol-font byte for the first level should read as the plain bullet. Tests should check round trips of levels, characters, one shared \ls, and direction with alignment.